The virtual clock that can plug a simulated device in once a chosen moment arrives is defined privately inside one test file. Other tests want the same time-driven plug-in behaviour and would have to copy it. It should live in one shared test place, so every test uses the same implementation and stays consistent.

At present PlugClock sits in an anonymous spot in this test file. It derives from Clock. SleepMs advances nowUs_ by ms times 1000, and once nowUs_ reaches atUs_ it fires the stored action exactly once, clearing it through std::exchange. NowUs returns the virtual time, and At schedules a single action at a microsecond mark. The fixture holds one of these as its clock member. Nothing about the behaviour is wrong. The problem is only that it cannot be reused from another test without duplicating it, and two copies would drift apart.

I'll move the class unchanged into a shared header, plug_clock.h, under a test namespace. This file then includes that header and declares the member as test::PlugClock. I keep the logic identical, including the rule that the action fires once and at or after the deadline, so existing timing-dependent tests still pass. The other users of the header, and any build listing for it, still need a look. This file's existing tests already pin the behaviour. If anything is added, it could be a small check that At fires exactly once when sleeping past the mark.